The game's windows and surfaces still go by opaque names such as Form1, gamebox1, char1 and Bback. These say nothing about what each one holds, so tests and screen code are hard to read. Each window and surface should be named for its role: the stage window, the HUD panel, the panel sheet, the field and so on.

Today Game exposes the stage screen as Form1, whose surfaces are gamebox1, gamebox2 and gamebox3, with work surfaces back and Bback and sheets char1, char3 and char4. The header comment has to decode these names: Form1 is the stage, Form2 the menus. The HUD test reads g.Form1.gamebox1 as the HUD, char1 as the panel and time as the digit font. Its comments talk about "gamebox1", which only means something to someone who already knows the mapping. I am renaming by role across the structs and every user. Form1 becomes stageWindow and Form2 becomes menuWindow. gamebox1 becomes hudPanel, gamebox2 field, gamebox3 toolMenu, back backdrop, Bback cleanField, and char1, char3 and char4 become panelSheet, fieldSheet and overlaySheet. The struct comments will still give the picture names, so loading by file name can still be traced. I am not adding aliases, because keeping both names would leave the confusion in place.

In this test only names change. The hud, panel and font references and the two comments follow the new names. The panel tiling in SetUp, the 16 by 32 digit cells at row 128 and the PanelAt offsets modulo 320 and 240 keep the same geometry. Other users need the same renaming, including StageScreen's presents and copies and the stage-flow test fixture. Since behaviour should not move at all, the existing tests passing unchanged apart from names is the check. No new test is needed.